The test helpers and the benchmarks each keep their own scratch-folder type for throwaway temporary folders. Tests use a testenv one with a fixed name, and benchmarks use a separate bench one that takes a name. Two copies of the same idea drift apart and double the upkeep. I want a single scratch-folder helper in the testenv namespace that both tests and benchmarks use. Benchmarks should still be able to pick a recognisable folder-name prefix, and existing tests should keep working unchanged.

Today this file holds an anonymous-namespace helper, makeTempFolder, which builds a mkdtemp pattern from the temp directory plus the prefix and "XXXXXX" and throws std::runtime_error if mkdtemp fails. It also holds the ScratchFolder members: the constructor fixed to "lorvane-test-", a destructor that calls remove_all while ignoring errors, and binary write and read helpers. HomeFolder uses the same helper with "lorvane-home-". The benchmarks use a bench::ScratchFolder that takes a name. That is a parallel implementation, and I want to drop it instead of teaching the testenv class to take a name in place.

My plan is to move ScratchFolder, its declaration and its members, into its own support header with a matching source, and have the testenv header include it so test code sees the same testenv::ScratchFolder. The temp-folder helper moves with it and becomes a shared MakeTempFolder, since HomeFolder still needs it. This file then keeps only HomeFolder and SourceDataFolder, so the fstream, sstream, stdexcept and vector includes can go. Every benchmark switches to testenv::ScratchFolder with a prefix. Because the helper appends the random suffix directly, each prefix gains a trailing dash to keep names readable. I still need to check that the no-argument form keeps the "lorvane-test-" prefix so existing tests compile unchanged, and that the benchmark targets link the new source. A test should pin down that two folders get distinct paths that start with the given prefix, that write and read round-trip bytes exactly, and that the folder is gone after destruction.